When a program appending records is killed partway through, the indexes can end up missing keys. The table's last record may be on disk with none of its index entries, so a later search by that key fails. A write cut short in the middle of saving index pages can also drop entries when the tree has more than one level above the leaves. The indexes should always find every record of the table once the next writer has opened them. That should hold under both shared and exclusive opens, without a full reindex.

Today `CommitPages` collects the changed pages and sorts them with a three-way rank. Fresh pages come first, then every interior page, then the leaves, with ties broken by `Address`. The comment claims an interrupted write leaves keys twice but never loses them. That only holds when there is a single interior level. When a split pushes entries up through several interior levels, a lower interior page that handed entries to its parent can reach disk before the parent. A kill in between then leaves those entries reachable from nowhere.

I want interior pages written from the top down, so each parent is on disk before the pages below it that gave it entries. I get each page's height by following the first child down until a leaf. The walk is capped at 32 steps and stops on a page with no children, so a damaged page cannot loop it. The rank becomes minus the height, fresh pages get -1000 so they stay first, and leaves fall to 0 and stay last. `std::sort` now reads these ranks from a map built beforehand, not from a lambda.

The second gap is a kill between a record write and its key writes. Nothing repairs that today: `loadLocked` only reads headers and roots. Rebuilding every tag, or checking every record on open, would cost far too much on large tables. Only the last record can be lacking, because every earlier record had its keys by the time the next one was written. So on an open that may write, I read the last record straight from the table file and decrypt it if the table is encrypted. Each tag is then asked to add that record's key only if it is missing. If any tag added one, I call `AfterChange` and `Commit`. The new tag method returns false for a retired tag, for a record that `KeyFor` gives no key, and when `findEntry` already finds the key and record number, so no duplicate is made.

Edge cases: the last record number is the larger of `RecordCount` and `CountFromSize()`, because an exclusive writer may have written a record the header does not count yet. I skip the repair when there is no record, when the count exceeds `INT32_MAX`, when the record length is zero, when there are no tags, or when the read comes back short. Read-only opens never write, so they skip it entirely. The header declarations and their comments need to match.

The test should fork a child that appends without end, under shared and under exclusive opens and for each index kind. It kills the child with SIGKILL at a random moment, many times over. After each kill, a read-only look can count how often the last record lacked its key. Then the next writer opens, and every record must be found by its key in every tag. Record names follow record numbers, so the table itself says what each key should be. The seed should be printed so failures can be replayed.